The tests for the main window reach into the form's members directly, for example form->Print1, form->Save1, or form->MenuColor[1]. This ties every test to how the form stores its actions and menus. Tests should look up commands and menus by their name, so the form's layout can change without breaking the test suite.

Right now the print test checks form->Print1's text, shortcut and enabled state. It also calls form->Print1->trigger() inside the fixture's print helper. Sibling tests do the same with Save1, Edit1, Color1, and the MenuColor and MenuColorPop arrays. So each of them depends on the form exposing those pointers as public members. I want the tests to go through fixture helpers instead: Command("Print1") to get an action, Menu("Edit1") to get a menu, Run("Print1") to trigger an action, and OpenMenu("File1") in place of calling File1Click. Array slots will get names such as MenuColor2 for index 1. How the fixture resolves a name still needs a look, probably by object name.

In this file the change is mechanical. The assertions stay the same: the caption "&Print...", the shortcut Ctrl+P, disabled when empty, and enabled after text is inserted into VrelMemo1. The print helper now runs the command by name. The test should still confirm that looking up a name reaches the same action as before. An unknown name should fail loudly rather than hand back null. That could be an ASSERT or a null check inside the helper.